Every file the program writes (configurations, log exports, the synchronised log, the range log, the settings file) deals on its own with a symbolic link under its name, and they do not agree. The range file removes a link before writing. The settings and range writes never check whether the name leads to a plain file. Only some writers compare the size on disk before putting the file in place. I want each kind of file to treat a link in one deliberate, documented way, decided in one place. Every write should check its name and finish the same way, so that a pipe, a device or a cut write is never put in place.

Today each caller assembles its own write. `replaceRangeFile` removes a symlink by hand and then opens a `QSaveFile`, without checking that the name is a plain file. `writeSettingsFile` opens a `QSaveFile` with no name check at all, and it commits only after a flush and a size comparison. `saveConfigurationFile` and `openExport` call `writableOperatorFileName` before opening. The configuration compares sizes before `commit()`, but the export only flushes. The log sync and the first-run settings file go through `openOperatorFile` in place. So the link behaviour, the name check and the commit guard differ from one writer to the next, mostly by accident.

I want an enum of the written files and a `constexpr linkPolicy()` that maps each kind to either writing through the link or replacing it. The reason for each choice sits next to its case. The range file is the only one that replaces its link: the program makes that name itself and rewrites it on every download, so following a link there would overwrite some file outside the log folder. Configurations and exports follow the link because the operator chose that name in a dialog. The log file follows it so a log kept elsewhere keeps growing. Settings follow it so a shared file stays shared. I could instead keep a flag at each call site, but then the next writer would decide again and the answers would drift.

Next to it I add shared open and commit helpers. A private `prepareWrite` runs `checkOperatorFile` and, only for the replace policy, removes a link that leads to a plain file. The replace open turns off `setDirectWriteFallback` explicitly, so a folder that takes no new file can never lead to writing into the old file in place. The commit flushes first, because `commit()` ignores a failed flush. It then requires `size() == pos()` before committing, so the export and the range file gain the size check the configuration already had. The in-place open goes through `prepareWrite` and then `openOperatorFile`.

There are edge cases to get right. The name check runs before any removal, so a dangling link or a link to a pipe, device or folder is refused untouched, even for the range file. That range file used to remove any link, so this is probably a narrower behaviour, and I should confirm it is acceptable. If removing the link fails, the result is Failed rather than a write through it. After a removal, the result is Missing, so the open creates the file under the name. Every caller must now compare against Ok, as the six sites do. The range code also loses its `QFileInfo` include, which it no longer needs.

Tests should pin down several behaviours. A range file behind a link ends up as a plain file while the old target keeps its bytes. A settings file or configuration behind a link keeps the link, and only the target changes. A log continues through its link. A pipe or dangling link is refused for every kind. A write that cancels or fails leaves the old file byte for byte. Checking `linkPolicy` for each kind at compile time would also stop a quiet change to the table.